The hwtables tool has three near-identical copies of the SIGINT/SIGTERM handling. The store fill has one, the watch code has one, and the "hold the shadows live" loop has a hand-rolled one. They differ only in small details. Ctrl-C should behave the same way everywhere: it stops cleanly between operations and puts back the earlier handlers. The duplicated code should go away so that a fix made in one place reaches every command.

Today the fill file keeps a file-local stopRequested flag and its own StopSignals class. The watch header keeps another in WatchDetail, using an inline variable and an extern "C" inline handler. The hold loop installs endHold by hand and restores the old sigactions only at the end of the function. All three do nearly the same work: install a handler that sets a flag, save and restore the previous SIGINT/SIGTERM actions, and let callers poll it, though only fill and watch clear the flag first. I'm moving this into one shared StopSignals header. Fill, watch, runWatch and the hold loop will include it and use StopSignals and StopSignals::requested() directly, with no WatchDetail prefix.

The shared header has to hold exactly one flag for the whole program, so the variable and the handler need inline linkage, the same as WatchDetail used. A copy private to each file would break that. The hold loop gains RAII restore and resets the flag on construction. Before, holdEnded was never cleared, so a second hold would have returned at once. Other uses of WatchDetail still need a look. A test should construct StopSignals, raise SIGINT, see requested() turn true, then check that the prior handler comes back and a fresh instance starts cleared.